When a browser list sits in a window that is itself owned by the main shell, exporting it to a table shows no wait indication: the hourglass pointer never appears on the shell during the export. The wait window should find the shell even when it is one owner level above the list's own window, and show the hourglass there for the length of the export. If no shell can be found, the export should still run normally, just without a wait window.

ExportBrowser2Table gets its window from the list window's shell. I think the wait window probably only checks that immediate window for the pointer role. When the list lives in an intermediate window, that check finds nothing, so the hourglass is quietly skipped. The fix is to walk up: if the list's window doesn't take the pointer role, follow its OwnedRole owner() to the shell one level up and put the wait window there. I still need to look at how the wait window resolves its target today, and decide where the walk belongs. I'd rather have a small helper that does the owner walk than a second special case inside the export. An owner() that returns null has to end the search cleanly with no shell, not crash. In that case the export must still go ahead, because the hourglass is cosmetic.

To test this, the Shell double needs to implement SetPointerRole and record each pointer it receives. I also need a SubWindow double that is an Owner with OwnedRole, and whose owner is set by hand. The test should check two things. First, with the list inside a sub-window owned by the shell, the shell receives exactly two pointer calls, which shows the wait window both took the pointer and gave it back, and the first of the two is kPointerHourglass. Second, with a sub-window that has no owner, the export still returns true and the shell gets no pointer calls at all. Each case should write to its own output file so the existing-file prompt doesn't get in the way.